The presentation-cost floor program does not present what the show presents. It invents its own workload: fixed bands of rows across the full width, rewritten at a steady 50 steps a second. Comparing yov's CPU time against that says little, because the pixels and the timing differ from what the show actually put on screen. The floor should replay a real record of the rectangles the show presented, at the times it presented them, in a window like the show's. It should also be able to record its own presented rectangles in the same form, so both sides are counted the same way.

Today present_floor paints a QImage into a QWidget with drawImage and repaints a region of horizontal bands, by default two bands of 120 rows, at every 20 ms step. The steps run on absolute deadlines kept with QElapsedTimer. It also regenerates a moving pattern into those bands on every step. That gives the floor a per-step drawing cost the show may not have, and a pixel count and cadence that only roughly resemble the show's. The ratio that present_figures.py computes is therefore against an invented load, not against the show's real presentation.

The show can log its presented rectangles through YOV_PRESENT_LOG. PresentedRectsLog already writes and reads that form: an origin in CLOCK_MONOTONIC nanoseconds, then frames that each carry a time in ms, the window size and a list of rects. So I'm making the floor a replayer. It reads the log with PresentedRectsLog::Read and keeps the frames whose absolute time (origin plus frame ms) falls within --from and --until. Each kept frame is scheduled at startNs plus its offset from the first kept frame. At that moment the floor repaints exactly the union of that frame's rects. The picture is drawn once, before the replay, for the window's size, and every paint copies from it. The floor then does the show's presenting and nothing more. I'm keeping the same widget attributes as before (opaque paint event, no system background), so the paint path stays comparable.

I'm timing the replay with CLOCK_MONOTONIC through yov::MonotonicNs rather than QElapsedTimer. The log's times are on that clock, and --start-at lets the tool line up the floor's first frame with a chosen monotonic millisecond. Without --start-at, the floor starts one second after launch so that the window can settle first. Each wait uses a single-shot PreciseTimer whose delay is rounded up to the next millisecond, so a frame is never presented early. A late frame is just presented late, and any frames already due by then follow at once, because each frame keeps its own due time. After the last frame, the app quits two seconds past that frame's due time. That way the tool can measure a run with a known end.

Edge cases need a look. An empty selection is an error with a clear message, since there's nothing to replay. A frame with no rects skips both the repaint and the own-log entry. For --window, the window takes the first kept frame's logged size. Otherwise it stays frameless and topmost over the virtual geometry, as before. Option parsing has to change shape, because --window is now a bare flag while the other options take values. A missing value, or a missing --rects, falls back to usage(). The own log has to be flushed before exit, so I reset the unique_ptr after exec returns.

The --log option writes the floor's own presented regions with the same PresentedRectsLog::add(size, region) the show uses. That way pixel counts on both sides come from one piece of code, and present_figures.py can set costs per pixel side by side. That script needs updating to pass --rects, --from/--until and --start-at instead of --window WxH, --bands and --rows. Anything else that invokes present_floor with the old options probably needs the same look.

A test should pin down the scheduling arithmetic. Frame i is due at startNs + (originMs + ms_i − firstMs)·1 ms, the range filter is inclusive at both ends, and frames replayed with --log come back with the same rects they were read with.